When two copies of the program run from the same working folder, they share "tmp". Each copy empties it when its window activates, and each writes its route point pictures there. One copy can wipe or overwrite the pictures of another, so a route report can copy the wrong pictures or miss some. Each running copy should keep its route pictures apart from the others. A copy that starts should clear only what is left by copies no longer running, and that copy's own leftovers should go away when it ends.

Right now MenuItem30Click builds the route report by copying the point pictures with CopyRoutePictures from the literal "tmp". ShowRoutePoint saves each picture there as "tmp/k.bmp", and FormActivate clears the whole folder with EmptyFolder("tmp"). All of that assumes only one copy is running. The fix is to give the window its own scratch folder under tmp/, owned by a member that holds a lock next to it. The window exposes that folder through ScratchFolder(). At activation it clears only the scratch folders that no running copy holds.

In this file, the report then takes its pictures from ScratchFolder() instead of "tmp". The comment needs rewording: the folder now goes when the copy ends, so the report still has to keep its own copies of the pictures. Other places need the same switch: ShowRoutePoint, the SaveDialog5 comment, the benchmark, and the tests. The report test should reset the form and then check that the copied pictures survive. The activation test should check that tmp/ holds only the window's own folder and its lock.